The Make Limit Formula dialog does not reliably show the "information" choice it was opened with: the check box should come up ticked when the caller asks for information and clear when it does not. Otherwise users see a setting that differs from what will actually be used.

The caller sets toInformation and the request pointer before calling InitDialog. The check box should then mirror that value. Today it probably sits at a fixed default, or is only read back when the dialog closes, so one of the two cases shows the wrong state. The fix belongs in InitDialog: set the box's checked state from toInformation, treating any nonzero value as true because the member is an int. Changing the member to a bool would touch every caller, so I won't do that. The same kind of check is being added for the Check Ingredients dialog's selectGlazes option, so this dialog should follow that pattern.

The test needs access to the box through an accessor such as InformationCheck(). If no such accessor exists yet, I'll add one. The test runs both values, 1 and then 0, each with a fresh dialog and a fresh request. That way a default which happens to match one case cannot make the test pass. It should compare isChecked() with toInformation != 0.